The lifecycle tests load the library through a wrapper class whose destructor quietly gives the reference back. That makes it awkward to hold a second reference to the same module and decide exactly when each one is released, which is needed to check that only the last unload releases the provider. The tests should hold plain handles and release them explicitly.

Today `LoadedModule` loads in its constructor (`LoadLibraryA`, or `dlopen` with `RTLD_NOW | RTLD_LOCAL`). It exposes `Loaded`, `Handle`, `Symbol`, `Unload` and a static `IsMapped`, and its destructor calls `Unload`. Every reference is therefore tied to a scope. I want the fake test to take a second, short-lived reference, drop it, check that only an acquisition has happened, and then drop the first one.

With a class, each of those steps needs another object, and the releases happen in an order the test does not state plainly. If an assertion fails, the destructor also unloads behind the test's back. I am replacing the class with free functions on a `void*` handle: `LoadModule`, `ModuleSymbol`, `UnloadModule` and `IsModuleMapped`. A thin move-only wrapper is the other option, but it still hides when the unload happens, and the tests want that to be explicit. The cost is that a failed assertion now leaves the module mapped. That is why each case starts by asserting that `IsModuleMapped` is false, with the message "a previous load leaked".

`UnloadModule` on a null handle returns false. On POSIX, `IsModuleMapped` takes a `RTLD_NOLOAD` reference and now counts as mapped only when closing it succeeds. The real-provider tests on Windows and POSIX switch to the new calls. The fake test should pin down three things. Seeding records generator calls before the single release. A second reference's unload leaves only "A4096". A failed acquisition records only "F0" and is never released.